Sending mail over SMTP has two gaps. When the server offers no STARTTLS, the transport signs in and sends the password in clear text without telling anyone. A silent or slow server can also hold a send far longer than the configured time-outs suggest, and once the transfer has failed, shutting down still waits on the server. A server that is not on the loopback address should have to offer encryption unless the operator has agreed to clear text. That refusal should be reported so the interface can ask the operator. Each message should have one overall time limit, and a running send should end promptly when stopped or when the transport is destroyed.

Today SmtpTransport takes a connect time-out and a transfer time-out. It uses STARTTLS only when the server offers it, and its stop hook, sendUnlessStopped with a MailKeepGoing, is consulted from libcurl's progress callback. The transfer time-out limits a single transfer, not the message from connect to QUIT. Ending the transfer is also not enough: after a failure libcurl still sends QUIT and waits for the reply up to its reply time-out, outside every callback. Nothing lets the destructor end a transfer that is still running.

I am replacing the transfer time-out with messageTimeoutMs, one deadline for the whole message that the callbacks compare against steady_clock. Whenever the message is overdue, whether it was stopped from outside or is past its deadline, I shut down the socket noted at creation. That makes the pending QUIT fail at once. The debug callback also watches for QUIT going out late. An atomic m_closing, set by the destructor, is checked alongside keepGoing. Rather than adding another stop method, I fold the stop callback and the operator's clear-text consent into one options struct passed to sendWith, so MailTransport and every caller must move to it; those still need a look. A result flag tells the caller that the server offered no encryption and nothing was sent.

Loopback servers, such as local relays, may go unencrypted by default. The Loopback::LikeAnyServer option lets the tests apply the off-loopback rule to their local server. Tests should pin down three things: a silent server costs roughly one time-out and can be stopped early, the encryption requirement yields the clear-text flag with nothing received, and the error text names the time-out.